With sorted cells, the density sweep scans each neighbouring cell to find the partners numbered below the walker, and this costs time on every step. I want each thread to remember, per cell, where the lower-numbered slots begin, so later walkers can go straight there. The results must not change. The extra per-thread storage must not be allocated mid-run when a step first splits across more threads than the steps before it.

Today `ChooseSplit` grows `P.Records` to the thread count it is handed. That count is `ChooseThreads(world, solver)`, which can be lower than `solver.Threads()`. So a step that first splits wider than the earlier steps resizes the records in the middle of the run. I now want a second per-thread buffer: one `std::int32_t` per cell per thread, kept in `TFluidPack` as `LowerStart`. The density walker uses it, through its new `lowerStart` argument, to know the first slot of each cell numbered below the thread's last walker. Walkers come in increasing number and each cell lists its particles from the highest ID down, so that slot only moves towards the cell's first slot.

Rather than tuck this resize into `ChooseSplit`, I move both resizes into a small `KeepPerThread`. It runs right after `ChooseSplit` in `LayOutLiquid` and sizes them for `solver.Threads()`, with `threads * P.Fill.size()` entries for the cell buffer. Both buffers only grow. I should check that `ChooseThreads` never exceeds `solver.Threads()`. I also need to confirm that copying `First` from its second entry to its end fills exactly `Fill.size()` entries per thread, since each sweep seeds its slice that way so that no particle counts as numbered below. Tests should check that densities match the earlier results for one thread and for many. They should also check that a step which splits after unsplit steps allocates nothing, and that a grid whose cell count grows still gets a large enough buffer.